The Qt dialog sources and their tests are wrapped at an older, narrower line width, so long constructor initialisers, brace lists and test expectations are split across several lines. Trailing comments also use two spaces before the slashes. The code should follow the project's current wider formatting, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

In TComSetupFrm the QDialog base initialiser splits its window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) over two lines. The tab-order loop lists its static_cast<QWidget*> entries two to a line, though it could fit more. These line breaks look like they came from a narrower column limit than the one now wanted. Other dialogs such as TfrmConnectWiz, TdlgUserPrompt and TfrmUserFlash, and the setup dialog tests, show the same pattern. So the fix is to reflow everything to the wider style, not to edit single spots by hand. Reflowing also packs the flash window's initialiser list several members per line and sets trailing comments to a single space.

Here the flags go onto one line and the loop packs three casts per line. The order stays the same: Combo2 through Combo6, then Button1 and Button2, each chained with setTabOrder from the previous widget. Only whitespace and line breaks move, so nothing needs a new test. The existing focus-chain test that expects Combo1…Combo6, Button1, Button2 should still pass, since it is reformatted but asserts the same order.